The Memo control can only have lines appended, so a program cannot replace its whole contents in one step, for example when loading text from a file. Assigning a block of text should split it into lines, whether they end in CR LF, a lone CR or a lone LF, so that lines() reports them correctly.

Memo keeps a QStringList lines_ next to the widget's text. Today the only way to change either is add_line, which appends one line and calls appendPlainText. To assign whole text, I need to clear lines_ and rebuild it from the string. I split by hand rather than using QString::split on a regex. A scan lets me treat CR LF as one break while a lone CR or a lone LF each still ends a line. It also makes a break at the very end start no further line, which split would turn into an empty trailing element. Two breaks in a row still give an empty line between them, and empty input gives no lines at all.

After splitting, I set the widget with setPlainText on the lines joined by LF. The display then matches lines_ exactly. The header comment on Memo should now say it is kept as lines, not append-only, and set_text needs a note there on its line-break rules. Tests should check mixed CR LF, CR and LF input, a trailing break, consecutive breaks, empty text, and that calling set_text replaces any earlier add_line content.